The deck editor shows its evaluation only as text notes. Users want a statistics window, opened from the deck menu as "Statistik…", that charts the deck's figures: strengths, moons per faction and card types. It should stay current while the deck changes and close together with the main window.

Right now CalculateDeck calls evaluateDeck, which reads the database and builds the notes in a single step, so nothing else can reuse those figures. I am splitting that into deckFigures, which reads the data, and evaluationOf, which turns the figures into notes. The main window keeps the result in m_figures and passes the same figures to the statistics window while it is open. The chart-only values are read only when statisticsShown() is true, so a closed window costs no extra queries. I prefer this to letting the window query on its own, because a second reading could drift from the notes.

In the main window file, buildMenus gets a call to addStatisticsEntries on the deck menu, and closeEvent closes m_frmStatistik if it exists, next to the card viewer. A test should check that evaluationOf gives the same note texts as evaluateDeck. It should also check the chart counts, including case-insensitive faction matching and cards with no strengths or no faction, and that fire stays empty when charts are not requested.